The grab and open buttons on the live split form, and on the plain split form, show no icons. The icons now live under a different resource path than the one the code asks for. The buttons should show their grab and open icons again, as they do elsewhere.

In TFormSplitLive::showEvent, the first time the form is shown it builds OpenDialogImage. In the same block it gives SBGrabRight and SBOpenRight their icons from ":/capture/icons/grab.svg" and ":/capture/icons/open.svg". The SVGs are probably now registered under the plain ":/icons/" prefix. A QIcon built from a missing resource path is simply null, so the buttons come up blank with no error. TFormSplit::showEvent has the same hard-coded paths for both the left and right grab and open buttons, so it needs the same fix. I point both forms at ":/icons/grab.svg" and ":/icons/open.svg". I do not try to add an alias back under the old prefix, because one canonical path is easier to keep in step.

Other places may still use the ":/capture/icons/" prefix. I still need to search the project, including the .ui files and the .qrc, for them. A test should show each form and check that the icon on every grab and open button is not null.